In a multi-select list box that has no real window (the detached control), setting the current item moves the caret but does not select that item. Setting form values back, for example on returning through history, or moving with the keys, can then leave the caret on an unselected row. The caret item should always be selected. In a multi-select list, the other selections should stay as they are. Callers also need a way to read back the colours the control was given.

Right now `DetachedFormControlWindow::setCurrentIndex` clamps the index to -1 or a valid row. Then, only for a combo box or a single-select list, it clears every selection and marks the current one. For a multi-select list it sets `current_` and touches nothing in `selected_`, so the caret row keeps whatever state it had. The interface comment says this index is "the one with the caret." Code that restores state, probably `SetFormData` via the new history navigation, and the arrow-key handling will likely expect the caret row to be selected, which is how a real list box behaves. My fix keeps the clearing inside the combo/single-select branch and marks the current row outside it, for every kind. This keeps the existing selections in a multi-select list. For an index of -1 nothing is marked, and a single list is still cleared. I'll update the interface comment to state this contract so platform-backed windows follow it as well.

I'm also adding plain getters `textColor()` and `backgroundColor()` next to `setColors`, since drawing or printing code will probably need the stored colours. A test should pin down four cases. In a multi-select list with rows 0 and 2 selected, `setCurrentIndex(1)` leaves all three selected. In a single-select list only the new row is selected. An out-of-range index gives -1 and clears a single list. The getters return what `setColors` stored.